Calls that run user text in forked children have loose edges. A child can print without bound, and the host keeps all of it. The reply the host seals and maps can still be written by the child, or can claim pages that hold no data. A child can start any number of threads. When memory runs short, the host is not the one spared. Every waiting child also runs the sample request, which costs small calls processor time they never use. Output should be capped, replies should be fixed once read, children bounded, and small calls kept cheap.

Today a call hands its child four files, in the order `CallFiles` lists them: standard output, standard error, the request and the reply. The host reads the output after the call ends. `map_file` with `seal` seals the reply and maps it, and `run_request` documents that the helper and every waiting child run the sample request, so that the pages a call touches are already the child's own. `child_main` takes no thread bound of any kind, and the helper's loop is `serve()`.

Output first. Nothing limits what a child prints. I want the host to own the read ends of two pipes and drain them while it waits, so `CallFiles` gains `out_read`, `err_read` and a per-stream `Printed` with its text and a count of the bytes past the cap. Once `send_request` succeeds the host drops its writing ends, so that only the child holds them. After the call ends I read a bounded tail, so that a child that keeps writing after reporting it finished cannot hold the host. The reply has a similar hole. The child gets the same open file the host later seals, so it could map it writable and change it afterwards. Giving the child its own copy, reopened write-only through /proc/self/fd as `reply_for_child`, closes that. While sealing, `map_file` should also check that every page the file claims holds data, and raise a RuntimeError otherwise. A sparse reply would otherwise fault or read as zeros in the middle of unpickling.

Resources next. I rank children for the kernel's out-of-memory killer so it takes them before the host, and I cap each child at `thread_limit` tasks. A `ThreadGroups` object in the helper hands out one group per child under the helper's own group: `take` before the fork, `assign` with the pid after it, and `release` when the child is reaped. The child writes itself into its group's process list. If no group exists, or the write fails because the group was removed, the child falls back to RLIMIT_NPROC through `limit_threads_without_group` and carries on. Killing every new child at once would be worse than a looser bound. A plain RLIMIT_NPROC for every child was the obvious route, but it counts all of the user's processes, not this child's threads, so I use it only as the fallback.

Then cost. Running the sample in every child warms pages, but a small call pays for that in processor time. Instead, the helper learns once which pages any call writes. It forks children that run the sample and a tiny request, and keeps the pages both of them wrote. A waiting child copies those pages in one pass and stops as soon as a request arrives on `control`. The full sample runs only when `heap_bytes` reaches the child's threshold. The `run_request` and `child_main` comments have to say this, and `child_main` gains `thread_group` and `written`.

The other places that must follow: `serve` becomes `run_helper`, and the boot string and the Python entry point need the same rename. The helper's header comment must say that pyarrow's allocator thread handles forks itself, since the helper is no longer strictly single-threaded. The fork and reap paths must call `assign` and `release` in matching pairs, including `assign` with pid <= 0 when the fork fails. The out-of-memory ranking should probably run in the helper before it forks, though I still need to check where it belongs.

Tests should pin these down. Output past the cap is counted in `left_out`, not held. A child that writes after it ends does not stall the host. A reply with a hole raises RuntimeError. A child writing to its reply mapping after the seal does not change what the host reads. Spawning far more than `thread_limit` threads fails inside the call. Small calls skip the sample while large ones still run it.